The title screen switches scenes with a bare number, `scene.Set(1)`, and it reaches `StepFrame` only by including the startup entry header. Scene numbers should read by name, and scene code should stop depending on the program's entry point.

Today the title screen loops drawing the title and version. On a release of button 0 it calls `scene.Set(1)` and returns. Otherwise it calls `StepFrame`, which it gets through "startup/Main.h". The meaning of 1 lives only in the `switch` in `Main`, which matches `case 0` and `case 1` by hand. `SceneState` sits under startup even though scenes use it. Its header moves to "scenes/SceneState.h" and gains named constants for the title screen and the game scene. `StepFrame` moves into its own present header, so scenes no longer pull in the entry point. That breaks the dependency from scenes back to startup.

I keep the values 0 and 1 and keep the `int64_t` type, so `Set` and `Get` behave as before and only the spelling changes. I pick named constants over an enum class so the existing `int64_t` interface and `switch` stay as they are. `Main` and `GameScene` need the same include and constant updates. Any other includes of the old startup headers still need a look. A test should confirm that releasing button 0 on the title leaves the scene set to the game scene's value.